The game-finished notification is not reliably told exactly once per game. A server that resends the states of one game, by repeating a finished room, flipping between play and end, between lobby and end, or interleaving a finished room with another running room, can get the same game's end told again. A room closing and then sending its end again should not retell it either. A room that goes back to its lobby and then deals again must still have its next game's end told. This has to hold both when the client keeps up and when its state queue is far behind and reads states together. It matters because the end of a game drives what the user sees, such as the result.

The client's game-finished stream is what the rest of the app listens to for a game's end. The existing test for it only covers a tidy run of rooms moving forward. A server that repeats itself is a different matter. It might send the same finished room again, bounce one room between "playing" and "finished", or alternate a finished room A with a running room B. If the client decides "finished" by looking at what it saw last, each of those runs probably tells the same end more than once. That guess about the cause still needs checking against the client code. The other side matters as much: a room that really plays a second game must have that game's end told too.

So I need a rule for when a room starts a new game. The cases settle it. Going from "finished" back to "playing" is the same game, because a server resending play and end in turn should be told once. Going from "finished" to "lobby" and back to "finished" is also still one game. Only a lobby followed by a deal counts as a new game: "playing, finished, lobby, playing, playing, finished, playing" must tell A twice. A room that closes (a null item in the burst) and then sends its end again must not retell it either. So the marker for a told game has to outlive the room closing, and only the lobby-then-play sequence clears it. Keying this per room code, and not on the last state received overall, is what keeps A from being retold when B's states come in between. Two different rooms finishing back to back must each be told once, so the key really is per room.

Being behind makes this harder. When the queue is far behind it reads states together and leaves some unread. If a lobby were among the states left unread, the "lobby, then playing" boundary would vanish and the second game in a room would never be told. So a lobby has to be one of the states that is always read, since it makes the room's next deal a new game. That changes the expectations in statesReadTogetherWhileBehindReadOnce. The old "two games ended" row used finished and lobby states with no play between them, which is no longer two games. I reshape it so a play follows the lobby, which moves the second expected code from X3 to X4. I also add a row where lobbies sit among playing states and nothing else stays in the expected list.

For the new test, gameEndToldOncePerGame, each row is a list of "CODE:phase" items plus "closed", sent as one room:update burst. A game:message marker follows to know everything has arrived. I then drain and compare the codes the stream told. For the behind variant I first burst 21 rooms S00 to S20 and advance the clock 50 ms so that 15 are queued. That puts the test's burst into the behind path, and the behind rows repeat the interleaved, play-and-end, and second-game cases.

Edge cases worth naming: the room closing between two finished states; a lobby and a finish alternating without any play; and a new room arriving in the finished phase straight away, which must still be told once. The existing gameFinishedOncePerGameAfterNotification ordering of changed-before-finished should keep holding.

Elsewhere, the page's result flow gets its own resultToldAndSavedOncePerGame test, so the dialog and saving should follow this once-per-game rule. I'll still look at how the page listens to the stream to be sure nothing there tells the end a second time.